The named-settings-file tests check a cancelled dialog in two separate tests. One covers a cancelled save and one covers a cancelled load. The two overlap, and only the save case checks that no message reaches the host. I want a single test that says cancelling either dialog does nothing. It should leave the settings untouched, return an unchosen outcome with an empty caption, and show no message.

Right now CancelledSaveDoesNothing calls SaveSettingsToFile with no queued file answer. It checks that outcome.chosen is false, the caption is empty, and host.messages is empty. CancelledLoadDoesNothing calls LoadSettingsFromFile on a default ScanSettings. It checks that chosen is false and the settings still equal ScanSettings{}, but it never looks at messages. So a stray error message from a cancelled load would slip through. The same tidying is going on across the other test files, where repeated helpers are being merged or moved into shared utilities, and this is the small version of that here.

I'll fold both into one test, CancelledDialogsDoNothing. It runs the save first and then the load on the same host, and it checks host.messages once at the end. That single check now covers both calls, because the messages pile up over the whole fixture. Both calls see an empty fileAnswers queue, since neither test pushes an answer, so each dialog is cancelled. The test keeps all the earlier checks: chosen is false for both calls, the save caption is u"", and the settings are unchanged. It adds the new one, that the load shows no message.